Building a balanced equation's display text is wasteful. Each term is rendered into a fresh string that is returned and then copied into the equation. Each coefficient goes through its own temporary string in the same way. Equations are displayed often, so this extra allocation and copying adds up. The displayed text must stay exactly as it is today. The per-term display function's result must also stay the same for its existing callers.

Today DisplayEquation loops over the reading's terms. It writes the arrow or the separator, then a coefficient via Decimal when the coefficient is greater than 1, then DisplayTerm. DisplayTerm builds its own local std::string and returns it, so every term costs a separate buffer plus an append into the equation's string. Decimal probably works the same way for coefficients. The fix is to render straight into the caller's buffer. I'll move DisplayTerm's body into an appending variant that takes a std::string* and writes through a reference named out, so the body barely changes. DisplayTerm then becomes a thin wrapper that owns the string, so other callers keep working.

One edge case: the electron branch currently returns "e⁻" immediately. In the appending form it has to append "e⁻" and then return, not replace the buffer, or earlier equation text would be lost. For coefficients I'll use an AppendDecimal counterpart, which I still need to confirm exists or add beside Decimal. The new function also needs a declaration in the header next to DisplayTerm. Tests should pin that DisplayTerm output is unchanged, including electrons and ↑/↓ marks. They should also check that DisplayEquation gives the same strings, both for an equation containing e⁻ after other terms and for coefficients above 1.